The fast path that finds the end of a plain run in the scanner checks the buffer limit on every character it reads, even when the text ends with a line feed or carriage return that would stop the scan anyway. That costs time on the hot path. It should skip those checks when they cannot matter, and still give exactly the same results.

Today plainRunEnd reads characters through two lambdas. `at` returns EoF past `end`, and `inRun` tests the character class. Both compare the pointer against `end` on every step. The comment I'm adding rests on the fact that every step of the run stops at a line feed or carriage return. So if the last character before `limit` is one of those, a walk that starts before it halts there and never reads past the end. I move the body into a static template, plainRunIn, keyed on a bool kBounded. With kBounded false the `p < end` checks fold away at compile time. plainRunEnd picks the unchecked version only when atLimit is false, `from < limit` holds (so there is a last character to look at), and `text[limit - 1]` is '\n' or '\r'. Every other case keeps the checked path. I use a template rather than a runtime flag so the branch goes away in code generation instead of being tested per character. The header needs the declaration, private and static.

For the test, I take each random line from the existing fuzz loop. Scanning it with a trailing "\n" must give the same end and token count as scanning it with "\nx" after it. That shows the missing bounds check changes nothing compared with text where another character follows the line end.